When switching the function shown in the settings dialog shrinks the function grid by several rows, the dialog-run report prints one "row N removed" line for every vanished row. Scenarios then have to list each row, which is noisy and fragile. A multi-row shrink should be reported as a single line of the form "rows A to B removed". A single vanished row should still read "row N removed". Nothing yet covers editing a function grid, answering No to saving it on a switch, and cancelling. Choosing a missing item in cmbFunction from the function tab also needs to count as a failure.

Today, when the runner compares a grid with its previous snapshot, it prints every row that differs. Then, for each index from rows.size() up to before.size(), it prints "<name> row N removed". Going from the System function to Player on stgFunc drops rows 2 through 8, so the report grows seven near-identical lines, and a scenario has to expect each one. I want that collapsed. If exactly one row disappears (rows.size() + 1 == before.size()), I keep the existing "row N removed" text so current scenarios still match. If more disappear, I print one "rows <rows.size()> to <before.size() - 1> removed" line. When nothing shrinks, nothing is printed, as before. A plain loop cannot tell these cases apart, which is why it has to become an explicit branch.

With that in place I can write the scenario I actually care about. The comment pins down that without the extended options the function page is tab 2. The script opens settings on that tab and chooses System in cmbFunction. It checks that row 8 reads Music, then edits column 2 of row 1 to "Up"+"Down" and confirms the row now shows it. It prepares "answer no" and switches to Player. The dialog should ask whether to keep the change, get No, show Player's rows with row 1 as Pause, and report "rows 2 to 8 removed". The runner's report should also say that userfuncSystem.tmp under C:\Tavrin RC\Bin was written. After btnCancel, that file must be deleted. Pressing Play must still send vk 13, so the unsaved edit really is discarded. I also check the echoed report lines for the choose and edit steps, so that the input echo format, including the nested quotes, stays stable.

For the failures test, I extend the script with "tab 4" followed by "choose cmbFunction Nobody". That scenario shows five tabs, so the function page is probably tab 4 there. The earlier choose of Nobody likely fails for a different reason, probably because the combo is not reachable from that tab. That leaves a gap: a combo that is visible but lacks the item is not covered. The new failure is line 22, after tab 4 on line 21, and its message starts "no item \"Nobody\" in cmbFunction". Because the expected list is compared by size first, adding this entry also guards against the tab switch itself being reported as a failure.

I still need to check that no other scenario expects the old per-row removed lines for multi-row shrinks, since those would now break.